With Loop on and a Select Start–Select End window that reaches or passes the end of the file, playback does not loop. The engine stops at the end of the file before the tick sees Select End, and the app treats that as an ordinary stop: with AutoPlay on it moves to the next track. A late tick on a busy machine causes the same thing. The end of the file inside a loop window should count as one more pass. Playback should return to Select Start and go on, while a user's Stop and Loop-off behave as they do now.

Right now `PlaybackTick::onPlayerNotify` fits the bars, reads the play state, and calls `transport_.continueAfterStop()` when there is no state or when AutoPlay is on and the engine is Stopped. It cannot tell a stop at the end of the file from a user's Stop. So when the file ends before the tick catches `selEnd`, AutoPlay loads the next track. I want a check to run before the AutoPlay branch. It applies when Loop is on, `selStart < selEnd`, and the engine is Stopped at the end. Then the tick seeks to `selStart`, calls `play()`, and returns. Telling the two stops apart by position looks reliable, because a user's Stop rewinds to 0. The test is that the position reaches, within a small tolerance, both min(selEnd, duration) and the duration. That covers a window that ends exactly at the file's end, a window that goes past it, and a tick that arrives late. If position or duration is unknown, I fall through to the existing behaviour.

The engine side needs checking too. After the file ends, mpv probably keeps an at-end flag that makes `play()` start over. So `seekTo` should clear `atEnd_` when the target lies inside the file, so that `play()` continues from `selStart`. The test should set a 3..4 window and cover 4.0, 4.3 and 3.6 s files. Each must loop back, with one `setPosition(3)` and no `setFileName`. A rewound Stop and Loop-off must each make AutoPlay load the next file. `play()` is called once in every case.